The benchmark that enters a result through the panel of the biochemistry page measures the whole path: the store, the panel's series being extended, the page's flags being read again, and the repainting of the page. As a result we cannot tell how much of each iteration goes to painting and how much to the model and the store. I want a companion measurement of the same path with painting left out. It should run for each database size, next to the existing one, so the cost of the repaint can be read off directly.

BM_AddFromPage builds a series database of the size given by state.range(0), sets up a BiochemPage, waits until the page's status holds the analyte, and then takes the detail panel's state. In each iteration it records the size of panel.qc->points, enters a value, and waits until the series has grown. The value steps by 0.2 and wraps from above 100.5 back to 99.5. All of this happens with the page able to repaint, so every timing includes whatever painting the update triggers. There is nothing here that separates that cost from the model work, and that is why a second variant is needed.

The simplest approach is to turn the body into a helper that takes a painted flag. The helper keeps the setup and the loop unchanged, and when painted is false it calls page.setUpdatesEnabled(false) after the panel state has been found and before the timed loop begins. BM_AddFromPage and a new BM_AddFromPageUnpainted then become thin wrappers around it. I prefer this to copying the function, because a copy would drift over time and make the comparison dishonest. I also prefer it to a second benchmark argument, because the registrations are grouped as side-by-side pairs per size and a named variant reads more clearly in the output. I disable updates only after the initial wait, so that the setup stays the same in both variants. I should check that setUpdatesEnabled(false) on the page also stops its child widgets from painting. Qt probably carries that down to children, but it still needs a look, especially for the chart in the detail panel.

For registration, I add the unpainted variant at 10'000, 100'000 and 1'000'000, between BM_AddFromPage and BM_CommittedInsert for each size. This matches the comment saying that each size's database is made or copied once. The thing to check when it runs is that the unpainted variant still completes each iteration, meaning the series still grows while painting is off, and that its time is no higher than the painted one.